The e-mailed or printed test results list the student's details and the start and end times, but they never say which day the test was taken. A start time alone is ambiguous. The results should also show the test's date, aligned with the other labelled values.

BuildResultsText builds an array of eleven label/value pairs from TestDetails. Each label is padded to the same width so the values line up in a fixed-pitch mail reader. Nothing in it records the day. The details struct is gaining a date field, filled in by the test-info window, which the text export also uses. So the results text needs one more row, labelled "Date:" and padded to match the others. I want it right after TA Name and before Start Time, so the date reads just before the times it qualifies. The array size goes from 11 to 12. I'm leaving the other rows and their order as they are.

When the date is empty, the row should still appear with just its padded label, the same as the other empty fields. The tests should pin down both the filled row and the empty row. They also need the new last member in their TestDetails initialisers.